Host-side writes into guest memory currently ignore page protection. A host write can land on the thunk page, which guest code may only read and execute, and change it silently. Host writes should be held to the same rules as guest stores and should raise the same "Illegal memory address" error when they go somewhere they should not.

Today GuestMemory::bytes hands back a mutable host pointer for any mapped range. Callers use it both to read and to write; the writers include this loader copying code and patching relocation words, the literal helpers, the test code builders, txAlloc's memset, and even write<T>. So nothing stops a host write into the thunk area below kRuntimeDataBase. I'll make bytes return a const pointer and add a writableBytes accessor that checks the range is mapped and starts at or above kRuntimeDataBase. That check relies on the thunk area ending exactly where runtime data begins, and a static_assert will hold that in place. write<T> will go through the new accessor. Adding a protection flag to bytes itself would be easy to misuse. Splitting the accessor means the const return type makes every writer choose the checked path.

In this loader, both the code memcpy and the relocation word patch become writes, so they switch to writableBytes. The patch reads, adds and stores the same word. Other writers need the same switch. GuestMachine::writeThunks has to keep filling the thunk page, so it writes through hostBase() directly. The test should check each range for both readable and writable: the null guard, the thunk page, the last thunk bytes, a write that straddles thunks and data, the runtime data, the heap, the stack guard, the stack top, and a range past the arena. It should also confirm the thunk word is unchanged afterwards.